The Maven integration writes a dependency's export into the root pom.xml without checking everything that ends up there. A dependency id can break out of the XML comments it is written into. An export name or path containing "$" is taken by Maven as a "${...}" property rather than as literal text. And if the consumer's pom already declares the dependency itself, wiring adds a second declaration next to it instead of refusing. Wire and Drift should reject such input with a clear "already declares the dependency" error, and should leave the consumer's own entries untouched.

Right now Wire checks only `adapter::CheckExport(exp)`. It then requires the dependency to be vendored and hands `detail::upsertRoot` the dependency id and the coordinate inside the reactor's `Ensure`. Drift does no input check at all. Yet the id goes into XML comments in pom.xml, and the coordinate and the vendored folder go into values that Maven interpolates. So an id that can close or break a comment, or a name or path containing "$", produces a pom that Maven reads differently from what modpact meant to write. Drift would then compare against text that does not mean what it appears to mean.

I want one local helper, `checkWritable`, that both Wire and Drift call so they can't disagree. It runs `CheckExport`, `CheckXMLComment` on the id, and `CheckLiteral` on the export name and the export path with "$" as the forbidden text. I reject input rather than escaping it. An escaped "$" would make the written pom differ from the manifest's spelling, and Drift would keep seeing a mismatch. In Drift the check runs before the vendoring test, so bad input is an error there, not a finding.

The second problem is ownership. The mix adapter now refuses to replace or remove tuples that do not name the dependency's source, using the shared `CheckOwned` and `AlreadyDeclared`. The Maven side needs the same rule. I add `detail::declaresElsewhere(text, dep.ID, coordinate)`. It probably reports when the pom declares the module or coordinate outside modpact's own block. Inside `Ensure` it runs after `checkPackaging`, so a non-pom packaging still takes priority. If it fires, Wire fails with `AlreadyDeclared(kRoot, exp.Name)` instead of calling `upsertRoot`. Drift fails the same way right after its packaging finding and before reading the owned file. I report this as an error, not a finding, because a consumer's own declaration is something modpact must not overwrite, and the user has to resolve it.

Unwire still needs a look. It should not strip a declaration it did not write, and I need to check whether its current path through the owned block already guarantees that. Tests should cover these cases: an id that breaks a comment, and a name or a path containing "$", each rejected by both Wire and Drift. A root pom that already lists the module or coordinate outside the managed block makes both calls fail with the "already declares the dependency" message. Re-wiring a pom that modpact wrote itself still succeeds, so `declaresElsewhere` does not trip over modpact's own block. Non-pom packaging still yields the packaging error or finding first.